The SDP header exposes ReadPort as a separate public function, even though nothing but the fuzz harness calls it outside ReadRemoteMedia. The public surface should shrink to ReadRemoteMedia alone, and its comment should fully state how the port is read.

Today the header declares ReadPort, which reads the decimal number at the start of its text after any leading blanks, up to the first non-digit, and gives 0 when there are no digits or the number is above 65535. ReadRemoteMedia's comment says nothing about the port and relies on that separate declaration. The only outside user seems to be the fuzz check, which compares remote->Port with both ReferencePort and app::ReadPort. The ReferencePort comparison already pins the port. The ReadPort comparison only checks the function against itself.

I'll drop the declaration and fold its rules into ReadRemoteMedia's comment: the port follows "m=audio " and any blanks, ends at the first non-digit, and is 0 when there are no digits or it is above 65535. The definition probably becomes internal to the source file. That still needs a look, as does a search for any other caller. The fuzz line calling app::ReadPort goes. The ReferencePort check must stay so the port rules, including the 65535 bound, remain tested.